The tray code and the main window still expose members and methods with opaque generated-style names: uf_addtray and uf_deltray on the tray icon, m_show and m_exit on the tray menu, ue_custom01 and icon() on the main window. Elsewhere the window uses lv_1, st_1 and uo_config. Tests and anyone reading the code have to guess what each one does. I want these renamed to descriptive names, with behaviour left exactly as it is, so the tray, menu and window code reads clearly. The tests should keep passing unchanged apart from the names they use.

Right now the tray tests reach into the code through cryptic names. They call uf_addtray on a TrayIcon with an icon file, the window and a tip, and uf_deltray to take it away. They pick menu entries through menu->m_show and menu->m_exit. They feed raw tray messages through t.w.ue_custom01(message, point), and they ask the window for its tray icon with t.w.icon(). None of these names says what the thing does. icon() is also easy to confuse with the window's own icon, so trayIcon() fits better.

This is purely a renaming, so I am choosing names that match the role each one plays. uf_addtray becomes add and uf_deltray becomes remove, since the class name already says "tray". The menu actions become showAction and exitAction. ue_custom01 becomes trayMessage, because it handles the numeric tray message codes. I could add the new names as aliases and keep the old ones, but that would leave two spellings alive. A clean rename across the classes and their callers is simpler. The same treatment applies in the main window's navigation and page members: lv_1 becomes navigation, st_1 becomes contentArea and uo_config becomes settingsPage. Their callers in the lock and settings tests need updating too. Some inner names, such as tp_a and the settings controls, stay as they are for now.

Behaviour must not move. The tip-length test still calls remove twice and expects exactly one removal on the fake tray, so remove stays idempotent. The menu still has the show entry as its default action, and its text still switches to 显示窗口 when the window is hidden. Calling trayMessage with 512, 513, 515, 516, 518 and 0 while the window is hidden still must neither show the window nor open a menu.

Beyond the headers and implementations, I still need to check every caller and any connect statements or UI files that refer to the old names. A missed string-based connection would break at runtime, not at compile time. The existing tests then pin down the contract: the icon is added and shown, the tip is truncated to TrayIcon::TipLength, the show and exit actions work, and the ignored messages stay ignored. No new assertions are needed, because passing them under the new names is the proof that nothing changed.